When the copied system-scope settings carry a DaemonStartType that is neither Auto nor Manual, -setup and -apply should still copy the settings but should not install or touch the service. -setup should exit with its "incomplete" code and leave nothing installed. -apply should exit with its "incomplete" code and leave a running service running under the same process. Both should report which ini file holds the bad value and what that value is. Nothing in the test suite checks this today, so a regression that installs, restarts or stops the daemon on a bad start type would go unnoticed.

The existing test startTypeComesFromTheSystemScopeIni covers the plain query path. It writes a setting, runs servicectl with -qt, and checks the message "DaemonStartType in <systemScopeIniPath> is "<value>", which is neither Auto nor Manual". The copying commands, -setup and -apply, read the start type from the ini they have just copied into the system scope, and nothing pins down what they do when that value is unusable. The intended contract is that the copy still happens and the service is left alone. That needs a test of its own, because "left alone" means different things for the two commands.

I'm writing one data-driven test, startTypeThatIsNeitherChangesNothing, with a row each for -setup and -apply. The rows carry the expected exit code (Exit::setupIncomplete or Exit::applyIncomplete) and the expected state afterwards (Exit::stateNotInstalled or Exit::stateRunning). For -setup the service must not exist beforehand, so the arguments also carry the program path and localSystem. For -apply I first install with -i and start with -s, both expected to return Exit::done, so there is a live instance that could be disturbed. I capture servicePid() before the command and compare it afterwards. For -setup that compares "no process" with "no process". For -apply it catches a silent restart, which checking the state alone would miss.

The public ini is written with ServiceTestSupport::publicIni on port 8124, with a Daemon section that sets DaemonStartType=1. Using a number rather than a misspelled word also covers the case where someone treats numeric values as an enum index. After the command I read listener/port from ConfigHandler::systemScopeIniPath() through QSettings and expect 8124. That proves the copy went through even though nothing was installed.

The message check builds the path with QFile::encodeName so non-ASCII temp paths still match the raw output bytes. It uses QVERIFY2 with the output so a failure shows what was actually printed. I also need to declare the slot and its _data companion in the private slots list. Whether servicectl itself already behaves this way still needs a look. If it doesn't, the command handling has to change to match.